The message feed and the sent history each carry their own identical copy of the code that writes a file under a temporary name and renames it into place. The gzip steps of the sync queue and the command-line writer likewise repeat one temp-then-rename pattern. I want one shared way to write each kind of file whole. A crash or full disk must still leave the previous file intact, with no temporary file left behind.

Today `CMsgFeed::Write` calls a file-local `ReplaceFile`. It writes the text to `path` plus a random `.%08x.tmp` suffix, flushes and closes, then renames over `path`, and removes the temporary file if any step fails. `CSentHistory::Write` has the same function, line for line, in its own anonymous namespace. Two copies of code that exists for crash safety can drift apart, and a fix to one would probably miss the other. So I am moving the helper into a shared `platform/AtomicFile.h` as `ReplaceFileContents`. That header needs a look to confirm it keeps the same guarantees: nothing touches `path` until the whole text is written, and the temporary file is deleted on failure. Both callers then lose their local copy and the `<random>` include, and the message feed's comment moves to both `Write` methods.

The gzip side gets the same cleanup. `GzipIntoQueue` in the sync workflow and the `.part` handling in the CLI writer both become `CUtil::GzipFileWhole`, which uses a `.tmp` name beside the target. In the CLI, a failed rename is no longer reported separately from a failed compression. Tests should check three cases: a good write produces a valid file, a missing source returns 2, and a missing target folder fails. None of them may leave a `.tmp` file behind.